When several echo requests go out in one batch, an ICMP error report (unreachable, TTL expired) for an earlier request can make a later request fail at send time, so it gets the wrong status. Each request in a batch should get its own outcome, on both ping sockets and raw sockets.

Today SocketEchoPoller::send calls sendto once. If that returns negative, it finishes the request with failed(icmp::sendErrorStatus(errno)). On Linux, an error report about a request already sent stays pending on the socket, with its details in the error queue. The next sendto on that socket fails with that pending error and clears it. So a later request in the batch takes the error that belongs to an earlier target, and the earlier request probably never gets its real status either. I could drain the error queue before each send, but the receive path already reads the error queue and matches each report to the request it quotes. The cheaper fix is to retry the send once. The first failure only clears the pending error, so only a second failure belongs to this request, and errno then comes from that second call. This holds only if one retry is enough. I am assuming one pending error is cleared per failed send.

The test must pin down that each request in a mixed batch gets its own result. The batch should cover both families and both socket kinds: success, host and net unreachable (from the source and from the router), TTL expired in transit, and timeout. It needs routed network namespaces, so it skips without root. It should check both answered and the error text for every entry.